Today, running `dump` with `--format preinst` on a Pre-Installed Software set stops with "The VX-H Pre-Installed Software import is not available yet." Users want `dump` to read the set directly and print its contents. Like any other dump, it should write no file.

At present the shared routing refuses the preinst `dump` before doing any work, so the CLI test suite has a case asserting that refusal message. That case also asserts the refusal message for the preinst `export`, which is "The VX-H Pre-Installed DB export is not available yet." Now that the pre-installed reading exists, the `dump` side of the refusal has to go. The old test expecting it has to be deleted too. I should check whether the export refusal still lives elsewhere, because it goes away with that test.

In the PreInstalledCli test that builds a set and round-trips a job, I'll add a check that runs `dump` on the set's `.qjb` inside `cards.2024` with `--format preinst`. The test should pin down three things: the exit status is kExitOk, the output carries the point entry as `"PtNum": "P3"`, and the directory tree holds the same number of entries before and after. Counting recursively catches any stray intermediate or output file, not just the one at a predictable path.